When the launcher cannot save its settings file, for example because the directory is read-only, the user gets no message at all. Changes such as the chosen language or a product's program are quietly lost. The launcher should tell the user, in English or Chinese to match the current language, that the settings could not be saved, and name the file it tried to write.

LauncherLabels holds every user-facing string, with one static instance each from englishLabels() and chineseLabels(). Both are built by aggregate initialization, field by field in declaration order. The last three text fields are the start-failure message, the no-program message and the please-select-a-product prompt, and there is nothing for a failed save. The settings store's save already reports a status, Written on success, so the caller can tell when a write fails. It just has no localized text to show. I'll add one more QString at the end of the struct, holding a %1 placeholder for the file path like the start-failure message. That keeps the field order of both initializers intact.

Because this is aggregate initialization, a field left out would quietly be empty. So both initializers must gain the new string in the same position. The English one is reflowed to one item per line so it stays readable. The Chinese text uses the same curly double quotes as the other messages. The struct declaration in the header needs the new member, and the save path probably needs to show the dialog when the status is not Written. A test should check that both label sets have a non-empty save-failure message containing %1.